The OPOS printer constants (barcode symbologies, text positions and similar values) sit inside the printer command-helper code. The demo tool and the tests reach them through that internal header. Those values belong to the OPOS standard, not to one printer's command set. They should come from a shared OPOS location so every caller, the demo included, uses one common source.

Today this demo file includes "so/cmd/OposPtrValues.h" and declares a local alias, namespace OposPtr = QVO::Printer::OposPtr, so that it can write OposPtr::PTR_BCS_EAN13 and OposPtr::PTR_BC_TEXT_BELOW when BuildReceipt calls cmd.AppendBarcode. The constants therefore live under the Printer namespace in the command directory. Anything that wants an OPOS value has to reach into the command helper's internals. The command sources and the tests are moving to "opos/OposPtrConstants.h" and the QVO::Opos namespace, so this file has to follow or it will stop compiling.

Here I swap the include and drop the alias. I write QVO::Opos:: in full at the single use site. A using-directive, as most of the other files use, would pull the whole namespace in for only two names, so spelling them out is the lighter choice. The arguments keep their order and the literal values stay the same, so the demo should still produce the same receipt bytes. That holds only if the new header keeps the same numeric values, which I still need to confirm. The existing command tests compare emitted bytes, so they should catch any value drift. Any other file that includes the old header or uses OposPtr:: still needs checking.